Sending URLWithString: (and the other NSURL factories) to a registered subclass of NSURL always gives back a plain NSURL, never an instance of the subclass. There is also no real alloc/init path: initWithString: and initFileURLWithPath: are class methods that return +1 objects. URLs should follow the receiving class the way collections already do, and work as normal alloc-then-init initialisers, so host subclasses behave as expected.

Today NSURL::class_() registers the class with no allocator, and the factories call CFURLCreateWithString or CFURLCreateWithFileSystemPath directly, so every URL is a __CFURL of the NSURL class, whatever receiver the message went to. Making the factories go through alloc followed by an init... method fixes that. This needs alloc to produce a blank instance of the class the message was sent to. So __CFURL gets a constructor taking a const NSClass *, with an empty str_ and parts_ parsed from it, and NSURL's class registration gets an allocator lambda that builds one. The init methods still create a fresh CFURL and then hand it to ps::initWith. For that to work, the blank object must be able to take over another URL's contents. I'm adding an adoptContents override that copies str_, re-parses parts_, and retains the other URL's base before releasing its own (this order stays correct when both share one base). It also drops any cached CFString so it is rebuilt from the new text.

adoptContents has to refuse nullptr, itself, and anything whose typeID isn't kPSTypeIDURL. A test should check that a URL made through a subclass is a member of that subclass, that its query parses, and that a nil string gives nil.